The high-score records are written to and read from the game's data file exactly as they lie in memory. A compiler, ABI or field change that alters their size or layout would silently corrupt saved files on the handheld or the host. Such a mismatch should fail the build instead.

Thisc holds a name area followed by a uint32_t score and a uint32_t level. The save and load code copies it byte for byte, and the data file's fixed DATA_SIZE of 236 bytes assumes each record is 40 bytes. Nothing checks that today. If padding changed, or a field was resized, the file would still be read without error but every entry after the first would be misaligned. The handheld's old ABI rounds struct sizes up to a multiple of 4 and aligns 64-bit fields to 4, so the layout can drift between targets without anyone noticing.

I will add a compile-time static_assert next to the struct. It will pin the size at 40, score at offset 32 and level at offset 36. offsetof needs stddef.h. I prefer this to writing an explicit serializer because the file format stays the same and it is cheap. The data-file code should also assert that 236 equals the 16 bytes of settings plus five records, each with its check value. The framebuffer and keyboard structs that the kernel fills in get the same treatment.